The toolkit controls (TPanel, TCustomControl, TEdit, TButton and others) declare their Align, Anchors and TabOrder properties without change notifications. Anything that watches these properties, such as Designer's property editor, bindings or tests, has no signal to connect to when a value changes. Each of these properties should announce its change with a notify signal carrying the new value. The signal should fire once per real change, after the change takes effect, and not when the same value is set again. It should fire whichever control's setter makes the change.

Today the shared layout helper keeps Align, Anchors and TabOrder as dynamic properties on the widget. SetAlign stores the value, makes sure the parent has a ControlLayout and rearranges it. SetAnchors stores the value, records the anchor distances and attaches the layout. SetTabOrder is a one-line setProperty. Each control class forwards its own setter to these static functions. So the static functions are the one place every change passes through, and none of them tells anyone anything.

I could add the emit to every forwarding setter in every control class. That repeats itself, and it misses any path that calls ControlLayout directly. So I want ControlLayout itself to emit. It only knows QWidget, so it has to go through the meta-object. It looks up the property by name, and if the class declares a NOTIFY signal, it invokes that signal with a direct connection. If the signal takes no arguments it is invoked bare. If it takes one argument whose meta type matches the value read back from the property, the value is passed along. Otherwise nothing is emitted rather than risking a bad invoke. A class that doesn't declare the property, or declares it without NOTIFY, is left alone. For example, TEdit has no Align and TButton has only TabOrder.

To emit only on a real change, each setter compares the new value against the current getter before storing it. The emit comes last, after arranging or recording distances, so slots see the finished layout. For TAlign and TAnchors the property read yields the registered enum metatype, which should match the signal's parameter type. This probably needs checking, since a mismatch would silently drop the signal. The headers need NOTIFY clauses and Q_SIGNALS sections. TButton's and TEdit's other setters (Caption, Tag, NumbersOnly) move out of line so they can emit their own signals, and the class comment on ControlLayout should say what it now emits.

Tests should pin down several behaviours. Setting each property through the control and through ControlLayout fires exactly once with the new value. Setting the same value again fires nothing. The signal arrives after the geometry is updated. A control that doesn't declare the property is unaffected.